When the program shuts down, and between tests, we wait for background work to finish before destroying objects. Today that wait covers only the global thread pool and the web-fetch pool. Picture decodes for painting can be left running against objects that are about to go away. Jobs on one pool can also start work on another, which a single pass can miss. We want the wait to cover every pool the program uses, including work started on a pool already waited for. It should be able to give up at a deadline and say that a job is still running, so a read that never returns does not hang the exit.

At present `AppObjects::waitForPoolJobs` calls `waitForDone` on the global pool and then on `webFetchPool()`. It relies on the assumption that web fetches never start global-pool work. That ordering stops holding once paint fetches run on a pool of their own, `PaintImageCache::instance().fetchPool()`. A paint fetch may lead Qt to do its own image conversion on the global pool, so global work can appear after we have already waited for that pool. A layout pass on the global pool can also start a web fetch or a paint fetch. There is no fixed order that is correct. The fix has to loop until one full round finds every pool idle. `beginShutdown` used to count on removing the resolver to wait out a decode inside it. The resolver is no longer waited for on replacement, so the pool wait must now cover paint fetches too.

The second need is a way out. A decode of a costly SVG can take minutes, and a test that holds a decoder shows that closing the window should still end the program with settings saved. So the wait takes a `QDeadlineTimer` and returns a bool. For each pool I first try `waitForDone(0)`; an idle pool is skipped. For a busy pool I mark the round as not idle and wait the remaining time. `remainingTime()` gives -1 for forever, which `waitForDone` also takes as forever. I clamp the value to the int range. If a wait times out, I return false. A default deadline of forever keeps the existing callers working. I also want a `runningPoolJobs()` that adds up `activeThreadCount()` across the pools, so callers and tests can report what is still running.

I considered hard-coding a pool order in place of the loop, but it breaks the moment someone adds a cross-pool path. One list of every pool the program starts work on, used by both functions, keeps the two in sync.

Tests that blocked the global pool to hold a paint fetch in the queue must now block the cache's own fetch pool. In this file, `shutdownDropsQueuedPaintFetches` gets a `PoolBlocker` aimed at `cache.fetchPool()`. The KnuthPlassItem test cleanup should wait for the cache's fetches so none leak into the next test. The test that expected replacing the resolver to block turns into one showing that it does not block.

The new test should pin the behaviour down per pool and across pools. I hold a job behind a semaphore on one pool, and once released it optionally starts a second job on another pool. The cases are: global, web fetch and paint fetch on their own, then global followed by paint fetch, paint fetch followed by global, and web fetch followed by global. While the job is held, a zero deadline must return false and `runningPoolJobs()` must be 1. After release, an unbounded wait must return true, the follow-up job must have run (an atomic flag), and the running count must be 0. The cases where the second job lands on a pool visited earlier in the round are the ones that catch a single-pass wait.